Finding where two Bézier curves cross near a given point, for example around the cursor, today means computing every crossing of the whole curves and then throwing most of them away. That is wasted work, and on long curves with many crossings it can use up the search budget before reaching the ones near the point. I want a search that looks only at the stretches within a given reach of a point and returns the same crossings there that the full search would.

Today `Intersections` calls `Cross`, which halves both curves recursively, works out `ControlBounds` for both pieces on every call, and prunes only when the two bounding boxes do not overlap. Every crossing anywhere on the curves is pursued, within `limit` and `kCrossingBudget`. I plan to add `IntersectionsNear(a, b, centre, reach, limit)`. It carries `centre` and the squared reach in `Crossings` and drops any piece whose control bounds lie farther than the reach, using `Distance2ToBounds`. The pruning test is conservative because a cubic stays inside its control bounds, so nothing within reach is lost. With an infinite reach the extra check never fires, and `Intersections` behaves as it does now. While I am in `Cross`, I will pass each piece's bounds down from where the piece is made instead of recomputing both on every call.

The test draws random cubic pairs, a centre and a reach. It filters both results to the crossings whose point on `a` lies within the reach, and expects them to be equal and in the same order, since the traversal order does not change. A count of matches above 50 makes sure the comparison is not vacuous.